While a big model file is being saved, the bar for the compression step often sits still for a long time and then jumps ahead. The blocks are compressed in parallel and finish in any order, but progress is only reported as each block in line is taken. So one slow early block hides all the work already done after it. The bar should move steadily with the real work and should never go backwards or report the same amount twice.

DeflateLevel9 splits the input into blocks that workers compress in parallel. The calling thread then takes the blocks in order. For each block it waits on the condition variable until parts[i].Done, appends the output, folds the Adler checksum, and calls Progress(end, Size). If block i is slow while later blocks are already done, the caller sits in an untimed wait and says nothing. When block i finally arrives, the next several blocks come through at once and the bar leaps. The wait itself is what hides the progress.

I want to keep the in-order assembly and only change how the caller waits. It will wait in slices of a fixed interval, 100 ms, with wait_for. On each timeout it counts what is done: every byte before block i, because those blocks are already consumed, plus the length of each later block marked Done. The last block is clipped to Size. If that sum goes past the last figure reported, which I keep in a local told, the caller reports it. I unlock the mutex around the Progress call so that workers marking blocks Done are not held up by the UI. Without a callback the loop simply keeps waiting.

The in-order report after each block then has to be guarded by end > told. An earlier timeout may already have counted that block, and the reported figures must never fall or repeat. The save side elsewhere is probably changing its step counts so this share reads smoothly; that mapping still needs a look.

A test should drive a large input through DeflateLevel9 with a recording callback. It should check that the reported values strictly increase and that the last one equals Size. It should also check that the compressed output is unchanged.